Binning a triangle pads its vertices' vertical bounds by about a pixel on each side, so a triangle that ends just short of a band boundary is still listed in the neighbouring band. That band then calls the triangle rasterizer, which builds all its interpolation planes before finding there are no rows to draw. This wastes work on every band edge. Triangles should be binned only into the bands whose rows the rasterizer will actually walk.

`RasterizeTriangle` snaps the vertices, rejects zero-area triangles, and then runs `BuildPlanes` before `SortEdges`. Only after that does it work out `rowEnd` as `CeilDiv(edges.by, kSubPixels)`, clamp the rows to `ctx.clipY0`/`clipY1`, and return when the range is empty. The binner takes `floor(minY) - 1` to `floor(maxY) + 2` for every kind of primitive. That padding is right for lines and points, but for triangles it adds bands the rasterizer never draws in. Each of those bands pays for a full `BuildPlanes` and then draws nothing.

I'll fix this in two places. First, I'll expose a small function next to the rasterizer that turns the vertices' float minY/maxY into the same half-open row range the rasterizer walks: snap both values, then `CeilDiv` by `kSubPixels`. Snapping keeps the order of coordinates, so snapping the minimum and maximum gives the same bounds as snapping each vertex and sorting. If either snap fails it returns false, which matches `SnapTriangle` dropping the triangle, so the binner can skip it completely. Keeping the rows in one place avoids a second, drifting copy of the rounding inside the binner. Second, I'll move `BuildPlanes` after the empty-row check in `RasterizeTriangle`, so a band that still misses the triangle costs little. The binner's band-storage rework around `Close` is separate and only needs the `firstBand`/`lastBand` it computes, including an early return when that range is empty.

Some triangles will still be binned but then dropped, for example zero-area ones or ones where `SortEdges` fails. That is harmless. A test should check that a triangle whose bottom falls just above a band boundary is not listed in the next band. It should also check that the binned rows equal the rows `RasterizeTriangle` walks for coordinates near row edges, and that a triangle with unsnappable y is not binned at all.